The two places that make a recovery folder behave differently. The per-volume recovery path makes and opens its folder without following a link, but the checked-files export makes its dated folder by path and then writes each tree by path. If that name changes while trees are written, files can land somewhere else. Both should make and open the folder the same way and write every tree through one open handle. Failures other than a link or a file in the folder's place should report their real cause. The byte total summed across trees should not wrap around.

Today OpenVolumeFolder opens recoverDir, calls mkdirat with 0777 and accepts EEXIST, then uses openat with O_DIRECTORY and O_NOFOLLOW. When that open fails for any reason, it uses fstatat to check for a link and always reports "a symbolic link" or "not a folder", even when the cause is something else. ExportProgress::WriteCheckedFiles calls std::filesystem::create_directory and then RecoverFolder with a path string, so each tree resolves the name again.

I am moving the mkdirat and openat pair into a shared helper beside CreateNewFileAt. It takes a mayExist flag and reports the errno through an out parameter. The per-volume path passes true, because its folder may already exist from an earlier run. The export passes false, because its dated folder must be new. Putting the logic in one place keeps the two callers from drifting apart. It also lets the export keep the open handle and call RecoverFolderAt instead of going back through the path. In OpenVolumeFolder I only give the "link or not a folder" message for ELOOP or ENOTDIR, using lstat on the path to tell which one it is. Every other failure gets the generic message with strerror(error). The parent fd now lives inside the helper, which is why the check moves from fstatat to lstat.

The per-tree byte sum in RecoverTrees switches to SaturatingAdd. I still need to confirm that helper is visible from this file. Tests should cover three cases for each mayExist setting: a link, a regular file, and a real folder in the name's place. They should check the message chosen for each, that the export refuses a folder that already exists, and that the byte total stops at the maximum instead of wrapping.